The DataFile tests and the editor-window tests each build their own fixture that puts a table in a temporary folder, opens it and shows a record. The two copies already differ slightly. One shared fixture in the common test support header should replace both, so changes are made once.

Today the DataFile test file defines an OpenTable struct locally. It writes the given bytes into a fresh TempFolder, opens the table through a DataFile that uses a FaultyFileSystem, optionally bumps RecordCount for unsaved additions, sets CurrentRecord and shows it in a FakeEditor. The editor test's Editor struct repeats the folder, platform, files and data members, along with Table() and Boxes(), but it never sets a current record. I'll move OpenTable into the shared testing header inside pellory::testing, just after FaultyFileSystem, since it depends on that type. The header then also needs autolimits/DataFile.h. Editor can derive from OpenTable and call OpenTable(bytes, 1, 0, table), keeping only its window and status helpers.

One edge: Table() always reads AutoMax.DAT, whatever table name was passed. That already holds in both copies, so I leave it alone. Deriving means Editor now also calls ShowCurrentRecord on a FakeEditor before w.Load(). The existing editor tests should show whether that extra step changes any expected status or message box.